When a sheet moves its tab control, for example to make room for something on its left, the page that is already showing stays where it was. Asking the sheet again for that same page, through PSM_SETCURSEL, should move the page into the area under the tabs at their new place. It should do this without sending the page any more notifications, because it is the page already active.

Today SetCurSel returns true at once when the index equals current_, so nothing happens. The page is positioned only in CreatePageWindow, where SetWindowPos puts it into PageArea() and orders it right after tab_ in z-order. If a derived sheet or caller moves the tab control afterwards, the current page stays at the old position. Re-selecting the page is the natural way to say "lay the page out again", and right now it does nothing. I'll move the SetWindowPos call into a small PlacePage(HWND) helper. CreatePageWindow and the same-index branch of SetCurSel both call it, and the early return stays true.

I don't want to route this through the full switch path. That would send PSN_KILLACTIVE and PSN_SETACTIVE to a page that never left, and a page that refuses KILLACTIVE could make the call fail. Reordering after tab_ again keeps the Tab order from the tabs into the page. The test moves the tab control 40 pixels right and sends PSM_SETCURSEL 0. It checks that the page's top-left equals the TCM_ADJUSTRECT display area of the moved tab. It also checks that the page log still holds only INIT and SETACTIVE.